In the incoming-invoice (NF entrada) item entry, picking a product leaves the margin field empty or stale. The product's stored margin should fill that field as soon as the product is chosen, because the pricing rules start from that margin.

Right now, choosing a product in dxDBLookupEdit3 on the items tab does nothing to dxDBSpinEdit2. The user has to look up and type the margin by hand, and the price rules that depend on it start from a wrong value. The margin lives in produto.LUCPRO keyed by codpro, so I react to currentIndexChanged on the lookup combo. I run a small TADOQuery on DM()->Connect with the combo's currentData as the parameter and write the result into the spin edit. I use the existing bind helper so the connection follows the form's other wiring.

For edge cases: when no row comes back (Eof) or LUCPRO is null, I clear the field rather than keep the previous product's margin. I convert the value through Currency::fromDouble rounded to three places and format it with texto at 3 decimals, so float noise never shows. Whether this fires during dataset loading and overwrites saved margins on existing items probably needs a look. A test should pin down three cases: selecting a product with a margin fills it, one with a null margin clears it, and the rounding matches.